The headless host assumes an X11 desktop. It always creates a GUI application whenever any display variable is set, and it always probes permissions the X11 way, whatever session it actually runs in. On a session that the host cannot share, nothing is reported at startup. The user only finds out when a device connects and asks. The host should work out the session's desktop back end once and use that choice everywhere. It should only bring up a GUI application when that back end needs one. At startup it should print the reason when the session cannot be shared.

Right now `main` calls `makeApplication`, which returns a `QGuiApplication` whenever `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Otherwise it returns a `QCoreApplication`. `environmentFor` always builds a `platform::X11PermissionProbe` for `userEnvironment`. `DesktopComponents::open` gets the queue and the clock and decides nothing about the back end, as far as this file can tell. So the GUI decision, the permission probe and the desktop components are three separate guesses. Only the first one looks at the environment, and even it does not check which desktop is in use.

I want one decision, taken before the application object exists, because Qt needs to know GUI versus core at construction. I plan to add a `DesktopComponents::Choice` with a static `current()`. `main` computes it first and then asks it `wantsGuiApplication()`. `makeApplication` takes that flag and still requires a display platform variable. Even when the back end wants a GUI, a `QGuiApplication` with no platform would abort. The same choice goes into `DesktopComponents::open`, so the components match what the application was built for. Re-detecting inside `open` could drift from what `main` already decided.

The permission probe should come from the desktop components, as `desktop.permissions`, and not be hard-wired to X11 here. That lets a non-X11 back end supply its own probe. It also removes the X11 header from this file. `desktop` is already passed into `environmentFor`, so no signature change is needed. Whether `permissions` is a shared pointer of the type `userEnvironment` expects still needs a look in DesktopComponents.

For reporting, the choice's `backend` can expose a `problem()` returning an optional message. After the host is constructed, I print it through `StatusPrinter::printError`, so the user sees it at once and not only when a device asks. I print after construction so that a startup failure still goes through the existing catch path with `kStartFailed`. An unsharable session is a warning, not a fatal error: the host keeps running. Edge cases: a Wayland session whose back end does not want a GUI should now get a plain core loop even though `WAYLAND_DISPLAY` is set. No display variable at all still gives a core application whatever the choice says.

Other changes are needed in DesktopComponents to add `Choice`, `current()`, `wantsGuiApplication()`, `backend.problem()`, the extra `open` parameter and a `permissions` member. StatusPrinter needs a static `printError`. Any other caller of `open` or `userEnvironment` needs the same updates. Tests should pin down that `wantsGuiApplication` follows the back end, and that the GUI application is chosen only when both the flag and a display variable are present. They should also check that the probe reaching the environment is the one from the desktop components, and that an unsupported back end yields a problem message printed at startup while the host still starts.